The code is not formatted consistently. Include order, line wrapping and short one-line function bodies vary from file to file, so reviews pick up whitespace noise. Bring the sources, tests and test helpers in line with one formatting style, with no change in behaviour.

In this test helper, scripted_prompts::error and scripted_prompts::take_shown each wrap a single statement in a body spread over several lines. One only records an "error" entry with an empty caption, and the other swaps out the shown vector with std::exchange. The other files have the same kind of drift: include blocks are not in alphabetical order, QStringLiteral calls and lambdas are wrapped by hand, and some argument lists break before they reach the longer line limit the rest of the code now uses. I am applying the style uniformly instead of editing files one at a time, so every file ends up the same.

Short bodies become one-liners when they fit. That rule leaves notice, confirm and save_file_name in this file as multi-line functions. The risk is an accidental semantic change. Include reordering can expose a hidden dependency on include order, and joined string literals must keep their exact text. The existing tests, including the registry command check and the scripted prompt recording, should pass unchanged. No new test is needed.